Streaming a large XML file still depends on the whole file being available as one block of memory. Bytes already passed are handed back as parsing goes, but the input must be a file or an in-memory buffer. I want streaming to read through a bounded, reused window, so that a long list never sits in memory as a whole file. I also want it to accept any source of bytes through a read callback, such as a pipe or a decompressor. Children and errors must match a whole-document load exactly.

Today StreamFromFile and StreamFromBytes go through the private stream(text, visit, buffer), which parses one contiguous view of the input. A TReadBuffer's DropBefore(keepFrom, offset) lets the parser give back the memory of bytes it has passed. Judging by the sys/mman.h include, the file side probably maps the whole file. So the input still needs one address range the size of the file, and nothing but a file or a byte view can feed it.

I'll give the parser a reader mode instead: a window of kStreamWindow bytes (256 KiB by default) filled from a TReader. Making the parser resumable at any byte would touch every scanning routine. The root's children are a natural checkpoint instead. At that point no element below the root is open and every earlier child has already been handed over. When the parser hits the end of the window early, it throws TNeedMore, refills, and re-parses from the checkpoint, whether that is the prolog, the root's content or the epilog. The window grows only when one child does not fit in half of it, so in the usual case it is reused. stream() and TReadBuffer go away, and the file path should probably read through the same reader, which would drop the mmap include.

The risky cases are cuts inside markup: a BOM, a DOCTYPE whose entity value contains "]>", attribute values holding '>' or "/>", an unclosed comment in the epilog, and input ending right after '<'. The reader may also return less than it was asked for, or throw. The tests should stream every sample through windows of 1, 2, 5 and 64 bytes, with reads of 1 and 3 bytes. They should check the same children, the same error message and the same root name as a whole load.